The spectrum code (reading a frequency file, computing the spectra, optionally with the Hann window, and saving or reading the capture kept in device memory) works on one process-wide dataset, a separate conversion state and a global window setting. Tests and the command-line spectrum tool must reset that shared state before every use, and a chart cannot be given data of its own. The spectrum work should run on a dataset instance that the caller owns, so that each test or tool run starts clean without reset calls. Results must stay the same.

Today the FFT tests fill `Data.RealData`, call free functions such as `FrequencySpectra`, `FFTSpectrumX`, `ReadFrequencyFile`, `SaveParameterToFFTMemory`, `ReadFFTMemoryHead` and `ReadFFTMemoryPoints`, and pick the window through the global `FFTWindow`. The memory-capture test calls `ResetDataState()` partway through so that the file read and the memory read start from the same state. The spectrum tool does the same thing: it calls `ResetDataState()` and `ResetConversionState()`, sets `FFTWindow`, and builds its chart from `Data` and `Conv`. All of that depends on hidden globals and on the caller remembering to reset them.

The cause is that the data set, the conversion statistics and the window choice are globals rather than one value with an owner. My plan is to turn the spectrum work into members of the dataset. `FrequencySpectra`, `FrequencySpectrumPoints` and the per-axis `SpectrumX` become members. `ReadFrequencyFile` becomes a member too. The memory head and points become `WriteSpectrumHead` and `ReadSpectrumMemoryHead` / `ReadSpectrumMemoryPoints`. The window becomes a member called `Window`. The statistics such as `StatMaxValue` live under the dataset's `Stats`, and `ScaleAccelAxis` becomes a member as well. A `Chart` is built from a single dataset reference instead of two globals.

The other option would be to keep the globals and add a stronger reset. That still couples every test to process state and leaves the chart unable to show anything except the global. I will also write the head from an explicit argument, `WriteSpectrumHead(MachineParameter)`, rather than reading the global inside. That keeps the dataset from depending on the machine parameters, even though `MachineParameter` itself stays global for now and `ApplyDefaultParameters()` is still called. `FrequencyFileMessage` and `IsSpectrumCapture` do not touch the dataset, so they can stay free functions.

Several other places have to change. The tool's `Compute` and `PrintJson` take the dataset as a parameter, and `RunSpectrum` creates a local one and drops both reset calls. The KVX file test fixture gains its own dataset, and its `Counts` helper becomes a const member instead of a static function. Chart-frame tests reach `SlotUsed`, `FrequencyView` and `MenuCommandCode` through the fixture's dataset. In this file the `point` lambda has to capture `this` to reach `data_`. `ChartTest` probably needs a `data_` member that it also hands to `chart_`, and I still need to check that. The spectrum-view test checks `data_.MenuCommandCode` and `data_.CountPoint` after `chart_->OpenFrequencyFile`, so the chart must write into that same instance and not a copy.

There are some edge cases to watch. In the memory-capture test, `ResetDataState()` goes away. That is acceptable because the test rewrites `FFTMemory[1..1555]` from the saved image before reading the head and points. The remaining fields must still come out the same: `RecordInterval` 4, `StartMinute` 59 and `DeviceSampleCount` 256. Each test now owns its own dataset, so resetting the window to `None` at the end of the Hann test no longer protects other tests. It is harmless and I will keep it. The frequency-file limits must stay as they are: 0 points gives NoData, 255 gives TooFewPoints, 256 and 30000 are Ok, and 30001 gives TooMuchData. `CountPoint` must stay at 7 when a read is refused.

The tests should pin down that the behaviour is unchanged. The spectra must still match a plain DFT of the first 256 points, rounded, on 128 lines, with line 129 left at 0. A constant signal must give only bin zero. With the Hann window, a tone on line 21 must keep a height near 499200, with about 249600 on line 22. A capture in memory must read back exactly like the file written from it. Switching to the spectrum view and back must restore the same curves and `CountPoint` 256.